Scanning a path that is not an ordinary file goes wrong. A FIFO with no writer hangs the scan command indefinitely, and a device such as /dev/zero is read forever. A non-regular path should fail at once with a clear "Not a regular file" error before anything is read. A directory should report "Is a directory".

Right now `open_regular` only calls `::open` with `O_RDONLY | O_CLOEXEC` and returns the descriptor. Nothing checks what kind of file it is. Opening a FIFO blocks the command's thread until some writer shows up. A character device like /dev/zero opens without complaint and then never reaches end of file. I could stat the path before opening it, but the path can change between that check and the open. So I'll open with `O_NONBLOCK` so a FIFO doesn't wait, add `O_NOCTTY` so a terminal doesn't become the controlling one, and call `fstat` on the descriptor itself to check the type of what was actually opened.

Directories get their own message, built with `os_error(EISDIR)`, so the text matches the other OS errors. Any other non-regular type gets the plain text "Not a regular file". A failed `fstat` reports errno the same way. The test should use a writerless FIFO, /dev/zero, a directory and a missing path. It should run under a timeout so a hang shows up as a failure, check each exact message, and confirm that no request reaches the service.